The context menu tests check the popup that TrackPopupMenuEx actually shows against rows built by DescribeContextMenu, the same code that builds the menu. If that description is wrong, the live menu matches it and the test still passes. A separate test checks the description against the per-state tables, so correctness only holds across two tests. The live popup should be checked directly against the hand-written expected rows for each menu state: ids, flags and labels. Any row with a wrong label or state should fail, and no row should escape the label check.

Today `LiveMenuMatchesTheDescription` opens the real popup for each entry of `MenuStates()`, reads it back with `ReadLiveMenu`, and then calls `DescribeContextMenu` to build the expected rows. It compares ids, and for non-separators it compares the live flags with the described flags minus `MF_STRING`. It checks the label only when the described label is non-null. The per-state tables (`state.rows`, each an `ExpectedRow` with an id, a state and text picked through `Pick`) are used only by `DescribesEachStateRowByRow`, which checks the description and never the real menu. So the live test trusts the description as its oracle. That is circular, and the null-label skip leaves a gap.

I want to drop the middle step and compare the live menu straight against `state.rows`. The live loop becomes: assert that `live.size()` equals `state.rows.size()`, then iterate with a `size_t` index so the comparison needs no int cast. For each row, check the id. For separators (id 0), check only that `MF_SEPARATOR` is set. For other rows, require the live flags to equal `expected.state` and `labels[i]` to equal `Pick(expected)`, with no skip. The old description test built its expected flags as `MF_STRING | expected.state`, and the live test stripped `MF_STRING` from the described flags before comparing. So comparing the live flags against `expected.state` alone keeps the same standard. `MF_STRING` is zero in Win32 anyway.

With that in place, `DescribesEachStateRowByRow` only repeats what the live test now checks against the same tables, so I remove it. That also drops this file's last direct use of `DescribeContextMenu` and the static `MenuDescription` buffer. Whether `DescribeContextMenu` is still needed anywhere else, or can go entirely, still needs a look. I keep the other tests here, such as the label-follows-mode test and the ampersand escaping test.

What the test should pin down: the row count per state, the id of every row, separators at the right positions, the exact enabled, grayed or checked state bits, and the exact label in the active language for every non-separator. Because the labels are now always compared, any `ExpectedRow` whose text `Pick` cannot produce will show up as a failure rather than being skipped quietly. Each state still opens the menu once, closes it with Escape (`steps` must be 1), and frees its instance.